Some PC/SC readers cannot read FeliCa cards, or reach them only slowly. Sony's RC-S300 takes no transparent exchange that lacks a timer, so it gets nothing today. A Sony PaSoRi first has the transparent session refused and must be reconnected before its storage-card commands are tried. Storage-card readers read one block per command. Failures come back as dialect-private codes, not the library's error kinds. I want readers tried in an order that fits their names, with every command set still reachable. The RC-S300 should work, and storage cards should read several blocks per command. A new reader family should be cheap to add.

Today the dialects header exposes free functions that switch on the dialect. WrapFrame, UnwrapFrame and Recognized handle raw frames. StartSession, EndSession, SwitchToFelica and CheckSessionAnswer handle the transparent session. GetIdm, SelectService, ReadBinary and CheckData handle the storage card. The transparent frame goes out as 95 <len> <frame> with no timer, and that is probably why the RC-S300 refuses every exchange. The caller tries the dialects in one fixed order: the transparent session, then the PN532 and direct probes, then the storage card. So a PaSoRi under Sony's driver always fails the transparent transmit, is reconnected once, and has two raw-frame probes refused before Get Data.

I'd rather not add yet more cases to every switch. Instead I'll give each dialect a unit in its own file, made of pure functions behind one struct. The struct holds a list of opening steps, an optional closing step, a step checker, and raw-frame wrap, unwrap and recognized functions, which are null for the storage card. The conversation code sends what the unit builds, so a new reader family means one new unit and a line in the tables. Each step carries a role that says what a refusal means. kDecides means the reader does not speak the dialect. kRequired means it cannot carry FeliCa here. kOptional means nobody looks at the answer. Each step also has a pause after its answer. That lets the transparent opening start the session, cycle the RF field and switch to FeliCa without special code. The closing step must be sent both when the connection ends and when an opened dialect turns out not to carry FeliCa, so a half-opened session is not left behind.

ProbeOrder picks the order from the reader's name, and it must be a permutation of all four dialects. Then a misnamed or unknown reader still reaches every dialect, and "Reader 0" keeps the old order. The transparent frame gets a timer object of 100 ms ahead of the transceive object, which becomes data object number 2. kMaxCommand has to grow by the seven bytes that object takes. For storage cards I'll add a multi-block Read Binary of 2 to 12 blocks in the form FF B0 80 <n> <3n> ... <16n>. Twelve is the first count of the frame dialects' ladder, which a FeliCa Standard card takes, and CheckData must then accept 16n bytes.

Reply keeps its status but drops its loose detail for a pcsc::Error. kFailed then carries the library's own kind and detail. Silent maps to {kCardSilent, 0}, and Refused(sw2) gives kReaderRefused. A new kind, kExchangeRefused, reports which transparent data object the reader refused. The notes on kReaderError in errors.h need to say it now also covers the transparent response status for a damaged frame. The shared constructors Ok, Failed, Malformed, Silent and Refused keep the units consistent.

Other code has to follow. The conversation code needs a look so that it walks the opening steps, honours their roles and pauses, and sends the closing step. The felica.h include moves to the angle-bracket form. Test builds probably need the pauses stubbed out, and the fuzzer needs to pull in a sleep header for that.

The tests should pin down a few things. In the session test, a reader named as Sony's driver names it sends only Get Data of the IDm and the PMm, one Select File and one Read Binary, with no reconnect. The same card under the name "Reader 0" sends the old sequence with exactly one reconnect. The fuzzer should name its readers after each family so every probe order is driven. It should also check that a failed unwrap never returns a zero kind or a detail outside 0 to 999, and call CheckData with 192 bytes expected, the twelve-block case.